The side, top and bottom piece meshes overlap where neighbouring pieces meet, and each face maps the whole image once across itself. In those overlaps the two pieces therefore show different parts of the image, so the table looks inconsistent at the joins. The texture on these pieces should be laid out in world space instead: the image repeats once per cell and wraps at every cell border, so overlapping faces show the same texel. Side images must stay upright. The objective's cube keeps its current look, with the whole image, frame included, once on each face.

Today the test that checks the cube piece meshes requires every vertex of every face to have U and V of exactly 0 or 1, so each face stretches the full image across itself. On side faces it also requires V to be exactly 0 at the top edge and 1 at the bottom. That mapping suits a single cube. The pieces span forty units, though, and neighbouring pieces overlap, so the same stretch of table is covered by two faces that each map the image from their own corner. Where they overlap they disagree about which texel belongs there, and that is the inconsistency at the joins.

The fix is to tie the texture to the world grid rather than to each face. The test should say so directly: for each triangle of side.3ds, top.3ds and bottom.3ds, U and V must each follow some world axis, in one direction or the other, and differ from the position measured in cells by a whole number. I compute the world position the way the game places the piece in cell (0, 0, 0): the mesh coordinate times TABLEWORLD_PIECE_SCALE, plus 10, then divided by 20 to get cells. That is why the test needs world/tableworld.h. Because I require only a whole-number difference, with a tolerance of 1e-4, I don't dictate which cell's copy of the image a face uses. I only require it to wrap at every cell border. That is exactly the property that makes overlapping pieces agree. I try all three axes and both directions rather than deriving the axis from the normal, which keeps the helper short. It also accepts any orientation the authored meshes happen to use. The uprightness check then catches upside-down images on the sides.

cube.3ds is the objective and should keep its framed image once per face, so for that file alone I keep the strict 0-or-1 checks and skip the per-cell check. The side-face upright check has to loosen for the other pieces, because their V values are no longer exactly 0 and 1. Instead I require V to be below 0.5 exactly for vertices above the centre, which still pins the image's top row to the cube's top edge. The outward-facing and lighting-normal checks stay as they are for all four files.

The meshes themselves have to change to match. The UVs in side.3ds, top.3ds and bottom.3ds need regenerating, probably from whatever produces those files. I also still need to check whether the material's texture wrap mode allows coordinates outside 0 to 1. Otherwise the repeat would clamp at the edges.

One edge case is a vertex that sits exactly on a cell border. There the offset is a whole number from either side, and the tolerance absorbs float error from the scale. Another is that a face could satisfy the check for U and V on the same axis. I accept that risk in the test and rely on the meshes being authored sensibly.